The Define Hide, Define Search, Define Trigger, Set File Size and USB Status dialogs are Qt widget forms, but they live in the capture, device and search layers and their namespaces. That puts user-interface code inside the domain layers and makes those layers depend on widgets. All five dialogs should belong to the application layer alongside the main form and the About box, and be included and named from there. Their behaviour, layout and text should stay exactly as they are, so every existing test, including the one that checks each dialog's text fits its controls, keeps passing.

Today this text-fit test includes the hide dialog from capture/, the trigger, file-size and USB-status dialogs from device/, and the search dialog from search/. It names them capture::TDefineHide, device::TDefineTrigger, device::TSetFileSize, device::TUSBStatus and search::TDefineSearch. Only the About form and the main form already come from app/. That split is the problem: capture, device and search should hold the data and logic (EndpointTable, SearchCriteria, the analyzer), not widget forms that show them.

I am moving the five dialogs into app/ and the app namespace. The data they take stays where it is, so the search dialog still receives a search::SearchCriteria and a capture::EndpointTable, and the hide dialog is still filled from a capture::EndpointTable through FillAddresses. I could leave a forwarding alias in each old namespace, but that keeps the old dependency path alive and hides which layer owns the class. A clean rename with every caller updated is clearer. In this file the types are used only a few times, so spelling app:: at each use reads better than adding using-declarations. Test files that sit in the device or search namespace get using-declarations instead, so their bodies stay short.

Other code has to follow. The application entry point constructs one hidden instance of each dialog, and those constructions need the new names and includes. The acquisition tests cast the active modal widget to the trigger and USB status types. The command-hub tests drive the hide dialog. From those tests, the hide dialog probably no longer reaches into the main form itself: it emits a requested signal that something connects to TMainForm::SendHideRequest. Any place that builds that dialog, tests included, then has to make that connection, or Apply sends nothing. I still need to check that main.cpp or the main form does this wiring for the real Define Hide action.

This test should keep pinning exactly what it pinned before. Each dialog, once shown, must have all its text fit inside its controls. That covers the trigger dialog with and without an analyzer and across its radio buttons, and the USB status dialog with the longest firmware string. Because the move is meant to change nothing visible, every assertion stays the same and only the names change.